A display hub's reads can come back shorter than the length the caller asked for, for example when the host that carries the report does not keep the requested length. Today it is not pinned down what the display hub and BLE device reads do with such a reply. Every read (firmware version, brand flag, BLE address, both serial numbers, the configuration data and the BLE version) should reject a short input report with the invalid-I/O-result code. None should parse past the end, hand back partial data as if it were good, or crash. This matters more now that the host can sit across a socket.

The device classes read input reports through the USB host layer and parse fixed offsets out of them: AudioDevice for the version, the brand flag from DetectPelmarinInfo, the BLE address, GetSerialNumber for both DeviceType::Audio and DeviceType::TableHub, and ReadConfigurationData, and AudioBleDevice for its own version. With the simulated host now able to sit behind a daemon and a wire protocol, I can no longer assume that the buffer comes back at the size the caller sized it to. If a parser indexes into a short reply, it reads past the end or returns garbage with a success code. The intended answer for a malformed reply is result::kInvalidIoResultData, so every one of these reads has to reach that code. I still need to look at each read path to confirm it checks the length before it parses.

To pin this down I want one small sim::Endpoint that offers only Function::Hid. It declares every report the two device classes use in a single collection: outputs 0x1B, 0x28, 0x60 and 0x80, and inputs 0x19, 0x3E, 0x29, 0x61 and 0x81. Both AudioDevice and AudioBleDevice can then open the same lowered interface path, and every read finds its report id. I could write a separate endpoint per read, or bend the normal display-hub endpoint in the sim. Both options are heavier, and the normal endpoint always answers at full length, which is exactly the case I am not testing.

The reply keeps the caller's first byte, the report id, and appends two bytes. That way a report-id check still passes, and it is the length check that has to trip. The reply is also not empty, so code that only guards against zero length would still fail the test. Output reports are accepted with 0, so the write half of each exchange succeeds and the failure can only come from the input side.

The reads may retry on bad data. SetSleeperForTesting gets a no-op so those retries do not stall the test, and it is reset to nullptr at the end, together with usb::SetHost. The node goes onto an InProcessHost fixture's bus under a COL01 instance id with an MI_03 interface, and the Plug result is asserted to be nonzero before anything opens.

The test walks a table of named reads and expects each to return kInvalidIoResultData, streaming the read's name on failure so a single broken parser is easy to spot. If some read is missing a length check today, I will add one in that device method rather than loosen the expectation.